Preset lookups and preset lists currently hand out raw pointers into the manager's library, which deletes and rescans can invalidate. Callers, including the editor snapshot test, should get preset values they can hold, compare and pass back to the manager for loading, marking favourites and selecting.

Today the snapshot test copies the result of getFilteredPresets into a braced list just to call setPresetList. It also takes a Preset* from findPreset, checks it against nullptr, and then passes that pointer to loadPreset, setFavouriteMark and selectPreset. Those pointers refer to objects owned by the manager, so a rescan or delete on another thread can leave them dangling. The category-scan races make this a real risk. The manager is probably moving to returning value snapshots, so this test has to follow that interface.

With findPreset returning a snapshot, I hold it as a const auto. I check it with ASSERT_TRUE, which relies on its boolean conversion for "found", and pass it straight back to the same calls. Presumably setPresetList now accepts the filtered list directly, so the copy goes away. The test should still pin down that "MY BASS" is found and that the rendered header, browser and dialogs look the same as before.